Walking an encoded value to collect its links costs more than it should. Every event the walk reports goes through a virtual call on the visitor. This path runs on every write that carries links, so the per-event overhead adds up. Make link collection cheaper without changing which links it finds or how it handles malformed input.

Right now EncodedLinks derives from ValueVisitor, and collect_links_encoded hands it to walk. That means each scalar, key and end event the walk reports is a virtual dispatch, and the compiler cannot inline the small bookkeeping EncodedLinks does for the path. The shared header is gaining a templated walk_with, which runs a Walker instantiated on the concrete visitor type. The decoder's Builder is moving to it as well. If I mark EncodedLinks final and call walk_with, the calls become direct and can be inlined. I prefer that to writing a separate link scanner, because the validation stays in the one Walker.

The result handling does not change. If the walk succeeds and returns true, the links are kept. If it returns false or an error, out is resized back to start, so a partial collection never leaks into the caller's vector. Tests should confirm that link lists for nested arrays and maps come out the same as before. They should also confirm that a truncated or invalid-UTF-8 encoding still returns false and leaves out at its original length.